The bank module has no messages yet for importing a statement file into a bank's statements, for reconciling statements, or for the books' check of finished statements. The import, match and finish work, and the new `tamsel-cli bank` command, need wording a user can act on. Examples are a file holding several accounts' statements, a missing opening or closing balance, a bank locked by another job, a line already matched, and a difference that is not zero at Finish. The check needs messages that name the statement, line and entry at fault, and all this wording should live in one place.

This header declares bank::messages, which so far holds the wording for reading statement files, such as LayoutWithoutDate and layoutColumnBeforeFirst. The import, reconcile and check work now needs its own texts. The `bank` command writes result.problem->message with '\r' replaced by '\n', so the texts follow the existing convention of '\r' as the break between what is wrong and what to do. I put the new texts in a second bank::messages block, grouped by purpose. Fixed texts are inline const QStrings. Anything that takes a name, a line number, an entry or a money amount becomes a function defined in the source file, as balanceDoesNotFollow already is.

The signatures take core::Money, not preformatted strings. The definitions then call toPlainText() in one way, and callers cannot format the amounts differently. Statement ids are qint64 and line seqs are int, to match the stored types. The entry is passed as text such as "voucher 12", so one message suits any kind of entry. firstUpper turns a "the lines …" fragment into a sentence of its own. It returns an empty input unchanged, with no full stop added. severalAccounts joins the account names with ", ". bankBusy quotes the bank's name and says another job is reconciling it.

The import, reconciliation, lock and books-check code probably still needs to switch to these messages; I have to go over those callers. Tests should compare whole texts where they matter. One case is the CLI's output when the bank is busy or the difference is not zero. Another is that the check messages name the right statement, line and entry.